The set of statement handlers that the compiled loop runs inline is spelled out three times by hand: in the HotKind enum, in the handler-to-kind table that hotKindOf searches, and in the switch in carryOut. Adding, renaming or removing a hot handler means editing all three and keeping them in step. A slip in any one breaks the fast path without an obvious error. The list should be written once, with the rest following from it.

Today carryOut switches on s.hot and calls the matching handler directly, and falls back to s.handler for HotKind::None. hotKindOf walks a table of handler and kind pairs to set that kind. The enum, the table and the switch each list the same nineteen entries. A missing table row quietly sends a statement down the slow indirect call. A mismatched pair in the table or switch would run the wrong code. I want a single X-macro, FERRY_HOT_STATEMENTS, placed next to the enum in the header where Handler and HotKind are declared. It holds one row per kind and handler, and the enum values, the table rows and the switch cases are all expanded from it. I prefer this to generating the switch from the table at runtime, because the switch has to stay a compile-time direct call inside an always_inline function.

The catch is template arguments with commas. jumpIfComparisonFalse<Leaf::ParamLong, Leaf::Whole> would split into two macro arguments, so those rows wrap the handler in parentheses. A parenthesised function name still works both as a call in the switch and as a pointer in the table initializer. Single-argument templates such as assignGlobalNumber<vtLong> need no parentheses. None stays outside the list as the first enum value. A test should check that hotKindOf returns the expected kind for every listed handler and None for an unlisted one, and that results are unchanged.